The main window builds its three data boxes (driving, middle, driven) as soon as it opens. They are the heaviest widgets in the window, yet while the window is idle they stay hidden under the idle hint. That work slows every start for nothing the user can see. The boxes should be made only when an exercise first shows its data. Nothing else may change. Each title's buddy stays its box. The boxes keep their place in the tab chain and in the order screen readers read. Each box is still two lines high and shows the exercise's data.

Today buildDataBand creates a title label and a QPlainTextEdit for each of the three columns up front. It binds each box to its control, makes it the title's buddy and sets it so it takes no room when hidden. dataBox() also fixes the box height from its own font metrics. Other code leans on the boxes existing from the start. fitMinimumSizes reads m_dataBoxes.front()->font() to measure the band. fitTextToWindow bails out when m_dataBoxes is empty. So putting off the boxes is not just moving a loop. Everything that reads them early has to stop needing them.

The plan is to create the boxes in sync() the first time the view is not idle and m_dataBoxes is still empty. That is the moment an exercise first shows data. The hard part is making a late widget land where an early one would have been. Three things depend on creation order. The grid's spacing follows the order of its items. Tab order follows creation order. The child list, which assistive technology walks, does too. So in buildDataBand I put a hidden placeholder QWidget in row 1 of each column. Later I swap the box in with replaceWidget and delete both the layout item it returns and the placeholder. I keep the titles in m_dataTitles so the buddy can be set then. For the tree order, stackUnder moves each box just before the next title, or before m_idleHint for the last column. That puts each box right after its own title among its siblings. For tabbing, I chain setTabOrder from m_newButton through the three boxes, starting from that button as the original order would have had it.

I could give each box a real widget now and skip only its content. But the cost is in the widget itself, so that saves little. I could also call setTabOrder alone and leave the child order as it falls. Screen readers would then read the boxes after everything else, which breaks the requirement. The "no room when hidden" size policy setup is now needed for titles, placeholders and boxes, so it moves into a small static helper, keepNoRoomWhenHidden.

The height is trickier. The boxes no longer exist when fitMinimumSizes runs, so it has to measure from the font the band inherits, m_dataGrid->parentWidget()->font(). It stores the result in a new m_dataBoxHeight, which makeDataBoxes applies to each box. dataBox() stops setting its own height, because fitMinimumSizes already owns that number and the two would disagree when the text is rescaled. fitTextToWindow's guard becomes !m_dataGrid instead of an empty m_dataBoxes. Otherwise the window would never fit its text before the first exercise. fitDataBoxes still loops over m_dataBoxes and probably copes with an empty vector, but it needs a look. New boxes are hidden at first, and the rest of that same sync pass will probably show them and fill them in.

Edge cases: makeDataBoxes runs only once, because afterwards m_dataBoxes is non-empty and m_dataSlots is cleared. It has to run before the rest of sync() applies controls, so the new boxes get their text and visibility in that same pass. Any code that looks up widgetFor on a data control while idle now gets null, so callers that assume a widget need a check.

The tests need the following. The existing test that every control has a named widget must first click the exercise button. A new test should check that widgetFor returns null for each box while idle. After the first exercise, each title's buddy is its box. Walking the focus chain from the exercise button to the widget that used to follow it passes exactly the three boxes and their inner parts. Among their siblings each box sits right after its title. The first box is lineSpacing()*2+14 high, visible, and not empty.